Streaming a long result list to an HL7 or FHIR export file is slow. Every pass reads each full row and allocates fresh strings for every field. When a pass needs only the list's own columns (date, time, value, patient ID), it should read only the table's index and still produce the same file.

Today ForEachListedResult runs table.ForEachRow and builds every field with Str() or DecodeStoredText into new strings, row after row. For HbA1c it also reads name and dob, so each row has to be read in full even when the caller only needs the listed columns. The writer makes several passes through the walk, and some of those passes plausibly need only the listed columns. I'll add a parts argument that defaults to all. When only the listed parts are asked for, I walk with StartWalk over fields 0 to 3, which the index covers, and leave name and birthday empty. I considered an extra field mask on ForEachRow instead, but the explicit walk lets me report WalkFailed, and I must call EndWalk on every path, including when StartWalk fails.

To avoid an allocation per field, I assign the viewed bytes into the same strings each time and decode only when IsUtf8Text is false. ResultWalk now takes the parts argument, so the CLI export, the benchmark and the tests pass it through. A test should check that the streamed files still match the filtered list in its order.